Every String buffer is a separate call to the global heap. These buffers are the count, the text and its NUL, and programs make huge numbers of short ones. Each then pays the allocator's per-block overhead and rounding. String buffers should come from the process's small-block pools, as queued actions and undo steps already do, so that many short texts cost less memory and allocate faster.

Right now StringData::make asks ::operator new for exactly sizeof(StringData) + aLength + 1 bytes, and free hands the block to ::operator delete. A pool's release needs the family and the size that were asked for, but StringData holds only a 16-bit count. I don't want to widen the header just to store a length, since the static_assert pins it to a uint16_t. Every maker writes exactly aLength characters with no NUL among them, and a buffer is never written after it is made. So in free I can recompute the size from strlen of the text, before running the destructor. I'll put the formula in one helper, blockSizeOf, so make and free can't disagree. strlen is O(n), but only for texts being freed, and the texts that go to a pool are short.

SmallBlocks needs a Texts family. It should use 8-byte classes so a short text wastes less than 8 bytes. Sizes above kLargestPooled still go to the global heap inside allocate and release, so long texts keep working. makePermanent is worth a look to see how it gets its block. The existing String size tests read malloc_usable_size and will no longer see pooled buffers, so they have to measure heap growth instead. Tests should cover round-trips at many lengths, including the 8-byte boundaries and the kLargestPooled threshold.